The session state is one flat bag of fields: the receiver's reply-parsing state, the transmitter's outgoing queue, terminal cursor state, polling and per-unit tables all sit side by side. The aim is to group each part's own state so that ownership is clear. Tests reaching into the state must follow the new layout.

Today `SessionState` holds receiver fields (`rxState`, `rxUnit`, `rxText`, `rxAddressText`), transmitter fields (`txQueue`) and terminal fields (`termState`, cursor row and column) all at the top level. One scratch field even serves two roles: `termSeq()` aliases `rxText`. I am moving each group into its own sub-object, reached as `receiver`, `transmitter` and `terminal`. Per-character scratch such as `rxChar`, `txChar` and `txFrame` should probably stop being state at all. Assertions on those fields are dropped, and the tests now rely on observable effects like the port log and `t.port.written`. Poll mode also splits from the remote session, so `leaveExclusiveMode` calls become `endRemoteSession`.

In this receiver test file only the access paths change. The `pollBetweenChunks` helper drains `transmitter.txQueue`. The test that polls while a reply is in progress still checks that `receiver.rxState` stays at 2 and that `receiver.rxUnit` is unchanged. The behaviour being checked stays the same, and the reply must still land whole in the unit's log after the remaining bytes arrive.